Signing in to Dropbox through the browser redirect flow needs proof that it is usable for deletion. Dropbox grants only the scopes it is asked for, and it returns a refresh token only when offline access is requested. If the sign-in leaves out either, the short-lived token cannot delete files, or it cannot be renewed once it expires. A test should confirm the sign-in yields a refresh token, an expiry, and a token that can delete.

The redirect-flow tests already check how expiry and refresh tokens are taken from the reply or filled in from defaults. Nothing ties Dropbox's particular rules to what the authorize request sends. Dropbox only issues a refresh token when `token_access_type` is `offline`. It only grants the scopes named in `scope`, so a missing `files.content.write` gives a token that can read but not delete. I will add a test that signs in as "Dropbox" through the `TestBrowser` approval path. It asserts that the opened `StorageData` carries both `refresh_token` and `expires_at`. It then reads the first request the fake recorded for the Dropbox authorize host and pins the exact query values: `offline`, and the scope string `account_info.read files.metadata.read files.content.write`.

Checking the query alone would not show that the scopes actually permit deletion, so I will also exercise the token. I load a one-file tree into the fake's dropbox service. Then I POST to the `files/delete_v2` endpoint with the token as bearer and expect a 200. This probably depends on the fake enforcing scopes, and that enforcement needs a look. If the provider row currently omits the offline parameter or the write scope, the row itself has to change as well.